The messages shown when the simulation inputs are refused are built from Chinese text written straight into the analysis code. Other analysis messages, such as table-file errors, capacity input errors and template problems, are also moving to the shared message catalogue. The simulation-input wording should come from that catalogue too, so all user-facing text can be reviewed and translated in one place. The wording users see today must stay the same: the field name, the intersection and phase where one applies, the rejected text, and the closing note that the simulation cannot run.

Right now `refusalMessage` builds its sentence by concatenation: "輸入值不正確：", then the field name from `fieldName`, then the offending text in 「」, then "，無法執行模擬!". `fieldName` switches over `SimInputField` and returns a fixed Chinese label. For the green, amber and red times it appends a parenthesised phase note. That note comes from `intersectionName`, which returns "上游路口 " or "下游路口 " with a trailing space, or an empty string for the own intersection, followed by "時相" and the phase number. The result is not the only place in this file where literal text reaches the user; `refusalMessage` adds its own wording around it.

The sibling files are already moving to `texts::Message` with keyed, parameterised entries. For example, "msg.InputNotANumber" takes the caption and the text, and the phase-grid labels are split into a row key plus a phase key that takes the number. I'll follow the same pattern here. A `fieldKey` function will map each field to a catalogue key. A `phaseKey` function will pick one of three phase keys by `Intersection` and pass the phase number as an argument. `refusalMessage` then becomes a single "msg.InputRefused" lookup with the field name and the raw text as its two arguments. Keeping the number as an argument means the catalogue entry decides the parentheses, the intersection word and its spacing, so the odd trailing space stops living in code.

I considered reusing the phase-grid keys ("msg.GridGreen", "msg.GridUpPhase" and so on). I won't, because the wording differs: the grid says "綠燈長度" where this file says "綠燈時間", and the grid's phase suffix has no space after the intersection word. Sharing keys would silently change one screen's text. Separate "msg.Field…" keys keep both as they are. Two fields do match captions elsewhere. Grade is "坡度" and Demand is "機車尖峰小時需求流率", the same as the capacity inputs, so those two map to the existing "msg.InputGrade" and "msg.InputQ60" rather than duplicating entries.

On edge cases: the phase suffix is appended only for Green, Amber and Red, as before. Every other field gets just its name, even though a refusal always carries an intersection and a phase. `Intersection::Own` falls through the switch to "msg.FieldPhase", which should render as the plain "(時相N)" form. An out-of-range field value used to yield an empty name. Now it yields an empty key, so I still need to check what `texts::Message` returns for an unknown or empty key, and make sure it doesn't throw or produce something worse than an empty string.

Beyond this file, the catalogue needs entries for every new key. That means "msg.InputRefused", the fifteen or so "msg.Field…" names, and the three phase forms, each with the right placeholder order: the field name first, the text second, and the number for the phase keys. The include of "texts/messages.h" is needed here, as in the siblings. `writeMessage` in the sim-input writer already forwards to `refusalMessage`, so nothing changes on that path.

A test should render `refusalMessage` for every `SimInputField` and compare it byte for byte with the old wording. For the three light fields it should cover all three intersections, including the space after 上游路口/下游路口 and the absence of any prefix for the own intersection. It should also check that the rejected text is passed through verbatim, including text that contains punctuation.